The calendar code handles instants as decimal timestamp strings and finds clock times by formatting a date, appending a time and parsing the text back through mktime. On days when daylight saving starts or ends this goes wrong. A clock time the zone skips, or shows twice, lands on whatever instant mktime picks. Zones with second-level offsets, such as early Shanghai, are also at risk. The year's week list drifts off midnight and never aligns to Mondays.

I want each local date and clock time to name the first instant the local clock shows it. A skipped time should name the moment the clock jumps. Callers should work with dates and instants rather than stamp strings.

Right now `localMoment` fills a `std::tm` with `tm_isdst = -1` and hands it to `mktime`. Everything else is built on text round-trips. `stampAt` formats the day, appends the time text, reparses with `kFullTextPattern` and turns the result into a decimal string, or "0" on failure. `daySpan` does the same for 7:00 and 23:59. `momentOf` formats a stamp and parses it again. `edgeTextOfStamp` cuts characters out of the full text. `weekStartsOfYear` takes 1 January at 00:00 and adds 604800 seconds 52 times.

That last one drifts by an hour once daylight saving begins. It also doesn't start on a Monday, even though `weekName` labels the Monday-to-Sunday span of the week around each entry.

The real fault is that `mktime` with `tm_isdst = -1` leaves it to the library which instant a repeated clock time means. For a skipped time it normalises by shifting forward by the offset change. So Berlin's 2:30 on 29 March becomes roughly 3:30 rather than 3:00, the moment the clock jumps. Its -1 error return is also an ordinary instant one second before the epoch.

I want one rule: a local date and clock time names the first instant at which the local clock reads that time or later.

I'll compute that myself from `tm_gmtoff` via `localtime_r` rather than trusting `mktime`. The wall-clock value is the date's `sys_days` count times 86400 plus the seconds of the day. The usual path guesses the offset from the wall value and accepts the guess if the offset is the same at the guess and at 3 hours (`kSettled`) either side.

Near a change it gets more careful:
- Sample offsets every 3 hours across a day either side.
- Keep each offset that is actually in force at `wall - o`, and take the earliest of those instants. That resolves a repeated time to its first showing.
- If no offset fits, the time was skipped. Binary-search between bounds built from the largest and smallest offsets for the first instant whose wall clock reaches the requested time.

Because this works in whole seconds, an offset like +08:05:43 comes out exact.

With that in place, dates become a real type (`year_month_day`) instead of noon moments or text. `dateOf`, `clockInstant`, `noonOf`, `addDays` on dates and `mondayOf` replace the string helpers, and `daySpan` takes a date and carries it. `weeksOfYear(year)` lists every Monday from the week containing 1 January through 31 December, so every year gives 53 or 54 entries. `monthOfYear` takes the year explicitly instead of reading it off formatted text.

`parseMoment` checks validity with `Date::ok()`. I still guard month and day below one explicitly, because casting a negative value to unsigned could wrap into a valid-looking field. `edgeTextOf` reads hour and minute straight from `localParts`, keeping the 23:59-to-"24:00" mapping and the unpadded hour.

Every caller of the removed stamp functions has to move over: `timestampValue`, `stampAt`, `stampOfFullText`, `fullTextOfStamp`, `momentOf`, `edgeTextOfStamp`, `weekStartsOfYear` and `monthOfYear` without a year. The CLI now prints timestamps in JSON as decimal seconds itself, so the output format stays as scripts expect. The importer keys its slot cache on `dateOf`. Slot and event code presumably hold `Moment` now, and I still need to look over the store layer for that.

`tm_gmtoff` is a POSIX extension, which is acceptable here because the code already uses `localtime_r`.

Tests should pin the following under explicit zones:
- Odd offsets (Kolkata, Kathmandu).
- Berlin's skipped 2:30, resolving to the jump at 1:00 UTC, and its repeated 2:30, resolving to the first showing.
- Pacific/Easter changes that fall inside the slot hours.
- Sydney's repeated 2:30.
- Shanghai in 1900 with its seconds offset.
- A 1969 date in UTC, to show pre-epoch values are not treated as an error.
- Week lists that start on Mondays and cover the whole year.